When a write to the config files is refused, the user-facing wording is chosen in several different places. The library save, the settings save and the profile switch each turn a refusal into their own sentence inside the engine, and the backup import does the same with its own copy. The wording drifts from one writer to another. Tests end up pinning engine-side message text instead of the kind of refusal.

Separately, when a profile switch is refused because the file changed, only the windows learn of it. A headless run never takes the file over, so the next switch fails again.

Wanted: the engine reports refusals by kind and leaves the wording to each writer. A file changed by another program is taken over whether or not any window is open.

Today `save_library_and_apply` takes an optional revision string for "remotes.json". On a `LibraryUnreadable` refusal it rewrites `refusal.text` using `kSaveBlockedByLoadError`. `save_library_settings` does the same with `kSettingsBlockedByLoadError`. `switch_profile` calls `announce_unseen_refusal`, then fills either `kSwitchBlockedByLoadError` or `kSwitchSaveFailed`. The backup import has its own `import_refusal_text` switch over the refusal kinds. That makes four places, each of which decides the wording for its writer and some of which decide it inside the engine. In the current test the stale-revision refusal is checked by its full Chinese sentence, and a refused switch yields `LibraryChanged`, with a note that the windows reload and take the file over. That take-over depends on a window existing.

I want one place that words a refusal: a writer tag, the refusal, and what happened after it, which is the reload's library error. The engine functions then return the guard's `WriteRefusal` as it is. `save_library_and_apply` and `save_library_settings` shrink to passing the error through. The import calls `refused_write_text(RefusedWriter::Import, ...)` with `AfterRefusal{reload.library_error}` instead of its private switch. I am choosing this over keeping the per-function message rewriting, because that rewriting is exactly how the texts drifted. It also means a caller such as the UI sees the raw reason and can word it in its own context.

I am also switching the signature to take `SeenRevisions` rather than `std::optional<std::string>`, so callers pass the same shape they already build for the guard. `engine_seen(engine)` covers a change made on the running library. An empty `SeenRevisions{}` means no file was read. The chat-focus half is still ignored here, since this path writes only the library. The import's seen revision for chat focus likewise goes through `engine_seen` instead of reaching into `engine->revisions`.

For the switch, the refusal should ask the program to take the files over once the engine lock is released, using a `TakeOverFiles` notification. The windows then hear of the change from the take-over, not from a reload they might never do, and a headless run ends up on the new files too. Because of that, the switch's message can be worded as already handled. Every call site of the old optional-revision signature needs updating, and so does whatever drains `UiNotifications`, so that it acts on `TakeOverFiles` after unlocking. I still need to confirm where that drain lives.

The tests should pin kinds and raw text, not sentences. A stale revision yields `Kind::Stale` and leaves the library untouched. An empty seen set yields `Kind::Changed` and refuses to replace the file. An unreadable library yields `Kind::LibraryUnreadable`, with the text being exactly the load error ("读取失败"), for both save functions. A refused switch yields exactly `UiNotifications{TakeOverFiles{}}` and still reports failure with the existing prefix. The captured-packets test only needs `engine_seen` for its argument.